When Lumidor is already running but its main thread is stuck, starting a second copy must not hang. Today the new copy can wait on the frozen copy and never show a window, so the user is left with nothing on screen and a process that never finishes. The second copy should give up on the unresponsive copy, open its own main window, and exit normally with code 1 when that window is closed. The frozen copy should also close normally once it recovers. This matters because one wedged instance should never lock the user out of the program.

The existing program tests start the executable from a scratch directory with a copied catalog and a telemetry ini that points at an unreachable port. They wait for a visible window, post WM_CLOSE, and expect exit code 1. A second launch probably hands off to the running copy by messaging its window and waiting for a reply. If that wait uses SendMessage with no timeout, or some other blocking call, a frozen first copy makes the second copy block forever. The fix in the startup path probably needs a bounded wait, something like SendMessageTimeout with SMTO_ABORTIFHUNG, and a fall-through to a normal start when there is no answer. That path still needs a look to confirm what it does today.

To pin the behaviour, I set up a fresh directory, lumidor_program_hung, in the same way as the other tests. I start the first copy and wait for its window, then open the window's thread with THREAD_SUSPEND_RESUME and suspend it. A suspended thread is the most dependable way to make a copy that does not answer. A busy loop or a debugger would be harder to set up and less reliable. Then I start a second copy in the same directory and expect its own visible window within the same 30-second budget. If no window appears, I terminate the second copy so the test cannot hang. I still check its exit code, which then fails the test clearly.

Cleanup matters. The first copy's thread has to be resumed before posting WM_CLOSE, or the process never exits and stays behind on the test machine. The thread handle also has to be closed. Both copies should end with exit code 1, just as in the single-window test.